A stored text of huge length, such as a product name or address of megabytes, freezes or stalls a PDF render because the TextBlock shapes each paragraph whole before measuring it. Such texts should still render promptly, showing only as much as a few pages can hold.

Today TextBlock takes its QString and moves it straight into text_. Since every paragraph is shaped whole to be measured, a stored text of any length goes to the layout engine in full. A field of megabytes therefore makes the shaping cost balloon, though at most a few pages of it could ever reach the output. The cause is the unbounded input to measurement, not the measuring itself. Other places that wrap or elide text probably have the same exposure, and the label sheet, clamped text, elided label, detail card and invoice preview are getting the same treatment.

So I cut the text at construction with the shared shownBlock helper, which keeps what some pages hold. The constructor now takes a const reference, because a copy passed by value would be replaced anyway. I cut at construction rather than inside the measuring code so that measuring and painting both see the same shortened text. A test should render a block with a megabyte-long string within a short time bound. It should also check that short texts come out unchanged.